Opening and saving a station document shows its warnings through the interaction object while the call is still running. The caller cannot decide when or how those messages appear, or whether they appear at all. Open and save should instead return their outcome, meaning success or failure, the status, and every message, so that the caller presents it. The table-file tests (damaged files, missing Signal and Relation files) must keep proving the same things: each warning is reported exactly once with its text unchanged, and open and save still succeed or fail as before.

Today these tests call `doc.OnSaveDocument(Station())` and `again.OnOpenDocument(Station())` directly inside `ASSERT_TRUE`. Then they read `ui.Messages("warning")` and expect, for example, "读取逻辑地址和物理地址关系表失败，无法打开文件：" followed by the shown path of `x86/Relation.le` and "（文件不存在）". That only works because the document itself pushes those warnings into `ui` while it opens. Once open and save return an outcome that carries the messages, nothing will reach `ui` unless the caller passes them on. Every one of these checks would then find an empty list.

One option is to rewrite each expectation to read the messages off the returned result. That touches every assertion across several test files and drops the shared check through the scripted interaction. Instead I would wrap each call in one small test helper. It takes the result and the interaction, hands the messages to `ui` the way the application would, and returns whether the operation succeeded. `ASSERT_TRUE` and `EXPECT_FALSE` keep their meaning, and the existing `ui.Messages` expectations stay exactly as written. Where a test needs the status code itself, as the changed-on-disk refusal check does with `kChanged`, it asks the result for its status rather than going through the helper.

A few edge cases matter. Failed opens still have to deliver their warnings, so the helper must relay messages whatever the success flag says. An exception thrown mid-save, such as the stopping store's `Stopped`, has to pass straight through the wrapper. The `ui.log.clear()` calls sit between a save and the next open, so messages from the save must be relayed before the log is cleared, and wrapping the call in place does that. Every open and save in this file needs the wrapper, including the saves that only set up a test. Otherwise their messages would quietly go nowhere. This file probably needs the helper's header included, as the other test files do.

The tests should pin that each expected warning appears exactly once. That shows the document no longer posts it directly while the caller relays it a second time. They should also pin that the `.damaged` files are still kept beside the next save's output.